The story code that handles being caught with the postman's body is full of bare numbers. Object 25 is the body. Rooms 48, 32, 33, 17, 16, 23 and 22 are the pirate's cellar, the guardroom, the painted stairwell, the post office, Post Office Row, the sandy cave and the rocks. Anyone reading the caught ending, the sorting-office alarm or the body search has to look these numbers up to follow the logic. That makes mistakes easy and review slow. These functions should refer to rooms and objects by name, and the game should behave exactly as it does today.

Today WhereTheBodyWas checks for room 48 with object 25 buried, then for object 25 being in the current room or carried. CaughtEnding returns early in rooms 32 or 33 while GuardAlerted is 0. Room17Alarm tests whether the body is in room 17 or carried, and otherwise throws the player out to room 16 along with Mavis. BodySearch looks at ExitNorth[23]: if it equals 22 the player is caught, if it is anything other than 0 the function returns, and otherwise it checks where the body lies against HiddenFromSearch. None of this is wrong, but every number is opaque. The comment in the describe code already reads "room 48's floor", which shows how much of the meaning lives only in people's heads.

The shared names header provides room and object constants, so I will include it and swap each literal for its name. Body replaces 25. PiratesCellar, Guardroom, PaintedStairwell, PostOffice, PostOfficeRow, SandyCave and Rocks replace the room numbers. I am choosing these shared names over local constants in this file because the same renaming is going on in the describe, dig and tick code. One vocabulary across all of them keeps each name in a single place.

The main risk is mapping a number to the wrong name. I need to be sure that PostOffice is 17 and PostOfficeRow is 16, and that SandyCave is 23 and Rocks is 22. The tick tests already pair ExitDown[SandyCave] with PiratesCellar where they used 23 and 48 before, which supports that mapping. The comparisons must stay exactly as they are: equal to 22, not equal to 0, equal to kNotHeld and equal to kBuried. The order of the checks in BodySearch also stays the same, including the two independent CaughtEnding calls at the end. The BodyTimer threshold of 8 and the PostmanDead check remain plain numbers, since they are not rooms or objects. Some long conditions now wrap across lines, and the early-return bodies need careful formatting so that no brace or scope shifts.

No behaviour changes, so the existing tests should pass untouched. Anything I add should pin the mapping rather than new logic. Being caught in the pirate's cellar with the body buried should give the buried text. Standing in the guardroom or painted stairwell without the guard alerted should print nothing. A sorting-office alarm without the body should leave the player and Mavis in Post Office Row. A body search with the postman dead, the body timer past 8 and the sandy cave's north exit set to the rocks should end the game. The tests can set state using the same names, which cross-checks the constants against the numbers the tests used before.